Screen readers get poor or missing role information for the custom controls in the language picker sheet. The settings dialog has the same gap. Assistive-technology users need these controls announced with proper roles when either modal opens, not only after some other screen has been visited.

Today `LanguagePicker::open` builds the picker, wraps it in a `ModalOverlay` as a bottom sheet, and focuses `_filter`. Nothing along that path makes sure the kit's accessibility role handling is set up. So whether the custom widgets announce correctly depends on something else having run first. I plan to call `installAccessibleRoles()` from the kit's `accessible_roles.h` at the top of `open`, before the picker is constructed. That way any accessible interfaces created during construction, or when `_filter` takes focus, already see the correct roles.

I'm putting the call in `open`, not in the constructor, because `open` is the entry point the app uses and it matches what `SettingsDialog::open` gets. The installer probably has to be idempotent, since both modals call it and may open repeatedly. That still needs a check. A test should open the picker from a fresh state and assert the roles reported for its controls, then open it a second time and check that nothing is registered twice.